The calculation engine assumes a fixed arithmetic-unit state: 64-bit significand, round-to-nearest-even, all exceptions masked, no flags raised. Today that state can only be set once at program start-up, and it is never given back. That breaks embedding the engine in another program, or running it from test code, because the host's control words and raised flags are overwritten or mixed with the engine's. A calculation should leave the caller's state exactly as it found it, and cost little when the caller already uses the expected state.

Right now the header offers only PrepareArithmeticUnit, which puts the x87 and SSE units into the state every calculation assumes and is called once at start-up. That suits our own program but not a caller that has its own control words or flags it cares about. Calling it there would change them permanently, clearing the caller's flags and leaving our calculation's flags in their place. I also notice the comment for Checked sits above PrepareArithmeticUnit. I'll move it back to Checked while I'm here.

I want a non-copyable RAII scope. On entry it saves the x87 control word and the SSE state and sets ours. On exit it restores both. Using a destructor means the restore also happens when a calculation leaves by throwing one of our arithmetic errors, which the test helpers' Classify probably relies on. I won't use fegetenv/fesetenv for every call. Saving the full 28-byte x87 environment is only needed when the caller had already raised flags, so a flag records whether it was saved. Otherwise the exit just clears the calculation's flags. Tests should set a different rounding mode and a raised flag, run a calculation that traps, and then check that the control words and the caller's flags come back unchanged and that none of the calculation's flags remain.